The code that writes a byte as \xHH is copied word for word into both NameText and Quoted, so any change to the escape format has to be made twice. It should live in one place, with both texts still escaping bytes exactly as they do now.

Today NameText and Quoted each build the escape inline. For any byte they do not pass through as is, they append a backslash and an x, then the high nibble and the low nibble looked up in kHexDigits. NameText keeps printable bytes from 0x20 to 0x7E apart from its own earlier special cases. Quoted keeps the same printable range. Both copies must stay in step, and nothing enforces that.

I'll pull the three appends into a small helper next to Hex that takes the text by reference and an unsigned char, and call it from both else branches. The argument should be unsigned char, as in the loop variable, so the shift by 4 picks the right digit for bytes at 0x80 and above. Once Quoted's branches are single statements, its braces can go. Output must not change at all. A test should pin down a control byte, for example 0x01 as \x01, and a high byte such as 0xFF as \xFF, in both the name and the quoted word, along with plain printable text passing through unchanged.